Sending from the transmit line is tangled into the window's widgets. The code that decides whether a command goes out, builds the packet with its tail, echoes it, counts the bytes and writes to the port lives in the transmit-line UI class. That class reaches into the connection and traffic readouts, and the send-mode panel has to ask that widget for the command line and data mode. None of this can be driven or tested without the widgets. I want the terminal's sending done by one non-UI object that the widgets only feed. Behaviour must not change: the port-closed error, echo order, and dropping a send that overlaps another.

Today `TransmitLine::SendPortData` does the whole send. It guards against re-entry with `m_sendBusy` and a `qScopeGuard`. When the port is open and the command is not empty, it emits `commandSent`. It then reads the tail from `AddStrCmd` and the mode from `RBHEX` at that moment, builds the tail with `tx::ConvAddStr` and the packet with `tx::BuildPacket`, and emits `aboutToSend` and `echoed`. Last it calls `m_readouts.countSent` and writes to `m_connection.port()`. When the port is closed it runs the port-error window instead. `commandLine()`, `commandLineEmpty()` and `dataMode()` exist so that other parts, probably the periodic and file sending in `SendModesPanel`, can read the widgets. That is the real coupling. The session state lives in the widgets, so anything that sends has to go through a UI class.

I'll move that logic into a `TerminalSession` owned by `TForm1`. `TransmitLine` then stops holding `ConnectionControl`, `TrafficReadouts` and the window. It takes only the controls, the session and the parent window. I could keep `TransmitLine` as the sender and inject a port interface into it. That still leaves the timers in `SendModesPanel` calling back into a widget class for state, though. Pushing the values into the session means the session never reads a widget. `MainStrCmd` and `AddStrCmd` `textChanged` go to `setCommandLine` and `setTail`, both run through `cp1251::fromUnicode`. `RBHEX` `toggled` goes to `setDataMode`. The Send button and Enter in the command line both call `m_session.sendCommandLine()`.

Initial state is the first edge case. I connect before `AddStrCmd->setText(tx::kAsciiTail)`, so that set reaches the session if it changes the text. `MainStrCmd` may already hold text, so I push it explicitly once. The data mode gets no explicit push. It relies on `toggled` plus the session's default matching the radio state the form starts with, and that needs a look. The same applies in `SendModesPanel`: it calls `takeSendOptions` and `setPeriodText` up front and follows later toggles. The period timer moves into the session, and notices come back through a queued connection.

The port error is the subtle part. The old code showed the modal inside the busy section, so a timer-driven send firing in the modal's loop was dropped. I keep that by connecting `TerminalSession::portNotOpen` directly to `showPortError`. The session must emit it from inside its own busy guard, so a send asked for while the window is open is still dropped. It should also emit it whenever the port is closed, even for an empty command, as the old `else if` did. The null check on `m_portErrorWindow` stays.

Other places change too. `ConnectionControl` takes the session, and the reconnect settle and open pause constants go with the port handling. `TrafficReadouts` and `LogRecorderControl` take the session. `TForm1` builds the session first and passes it in. The `MacroPanel` and `WindowArrangement` lambdas ask the session for `fileSendMode` rather than `m_sendModes`, which also removes the null check that creation order needed before. Whoever listened to `commandSent`, `aboutToSend` and `echoed` on `TransmitLine` must now listen to the session. `commandLineChanged` needs a new home as well.

Tests should drive `TerminalSession` against a fake port. With a command and tail set, a send writes exactly the `BuildPacket` bytes for each mode. The echo comes after the pre-send flush signal, and the sent count grows by the packet size. An empty command writes nothing. A closed port emits `portNotOpen` and writes nothing. A send started from inside a `portNotOpen` handler is dropped. On the UI side, edits to the two fields and the hex button reach the session, and the startup command text is already there before the first send.